When the app shows the sign-in screen, the undo toast and overlays such as the command palette may not follow the model's state. They should still appear over that page, so that sign-in does not hide state the user expects to see.

The RootView test named ShowsThePageTheModelAsksFor steps through pages. For each step it checks the page widget, whether the workbench background is shown, and that the page fills the root rect. It never checks what happens to the overlay layer or the undo toast while a non-workbench page is up. The last page it reaches is probably the sign-in screen. I suspect the root view either gates overlays and the toast on the workbench page or lets the sign-in page cover them. I want them layered on top whatever page the model asks for.

To pin this down, I'm adding checks at the end of that test, after the loop has left the view on the sign-in page. I open the command palette on the model and set an UndoState for "thread-1"/"archive" that expires ten seconds from now. Then I process events and expect overlayWidget() to be named "shell.commandPalettePlaceholder" and undoToast() to be non-null. The toast's expiry is in the future so that the check doesn't race a dismissal. If RootView turns out to suppress these off the workbench, its page-switching logic needs a look as well.